The evaluator caps how deeply expressions and function calls nest, but not how much work one evaluation does in total. A text whose functions call each other many times, each call staying shallow, can branch into exponential work and run for practically ever. That hangs the interpreter. I want an evaluation to stop once it has done an excessive amount of work. It should print a message and leave every level that is still open with an empty result, the same way the depth caps behave. Ordinary texts must stay far below the limit.

Today the per-thread EvalState tracks expressionDepth and callDepth, and EvalScope marks the evaluation abandoned when either cap is passed. Once abandoned, evaluate returns an empty list record, and _sp_function_eval_op returns without doing anything. Branching recursion that stays shallow never trips either depth cap, so total work is unbounded. The fix is a third measure on the same state: a step counter. Passing it sets the same abandoned flag, so the existing unwinding does the rest. It resets alongside abandoned when the outermost EvalScope closes, with both depths at zero.

A step is one call to evaluate plus one byte of function text each time a function is called. I count bytes because a call re-reads its text, and that cost scales with length, not with expression count. I use std::strlen on the text pointer and guard against null. The counting happens before the abandoned check, so an evaluation already abandoned just sits at the cap. The helper compares the remaining budget against the count as unsigned, which avoids long overflow when strlen is large. It saturates steps at EvalMaxSteps and prints its message only the first time it abandons. The budget itself is EvalMaxSteps, one million, defined next to the depth caps with a comment explaining the sizing.

Tests should pin down three things. Mutually calling functions with exponential fan-out must terminate, print the "more than … steps" message once and give an empty result. A following evaluation on the same thread must run normally, which checks the reset. Ordinary texts must be unaffected. Whether printf needs <cstdio> or the strlen call needs <cstring> in this file still needs a look.